In a multi-select grid, holding Ctrl while pressing End, Home, Up or Down should only move the cursor: no row gets marked and the marks the user already has stay as they are. Today these keys do not reliably behave as plain moves, so the mark set can change unexpectedly. Ctrl+Del has a related flaw. When the rows marked earlier are no longer shown because the cursor's range has changed, it should ask the usual "delete record?" question once and delete the current row. Instead it acts on marks the user cannot see.

I think the grid's key handling treats Ctrl as a marking modifier for every key, not only for clicks. As a result, Ctrl+Home/End/Up/Down probably go through the selection path and either toggle or extend marks. I still need to confirm the exact path in the key handler. The behaviour I want is this: the modifier changes nothing about marks for movement keys. The cursor moves exactly as it would without Ctrl, and the mark set is left alone. I would rather strip the selection effect for these keys in the grid's own handling than rewrite the shared selection logic, because Ctrl+click marking must keep working. The existing MarksRowsWithControlClickAndShiftMoves test covers that.

For Ctrl+Del, the marked bookmarks live independently of the cursor's range. After setRange narrows the rows, the marks may point at rows that are not displayed. The delete should consider only marks that are currently shown. If none are, it should fall back to the current row, just as it does when nothing is marked. It asks the same single confirmation and deletes that one row. Deleting invisible rows behind the user's back is the thing to avoid.

The tests should pin down the following. With RowSelect and MultiSelect, after clicking row 1, the sequence Ctrl+End, Ctrl+Home, Ctrl+Down ends on row 1 with no marks. After Ctrl-clicking row 3, the sequence Ctrl+Home, Ctrl+End, Ctrl+Up leaves exactly row 3 marked. For deletion, the test marks rows 1 and 2 and then restricts the range to "B" so only one row shows. Ctrl+Del should then produce exactly one "レコードを削除してもよいですか？" message and leave zero rows.